Tests that double-click a row of the project list do not send what a real mouse sends, so the list view may not treat it as a double click on that row and the open action may not fire reliably. Two test files each build this click their own way. Both should use one shared double click that behaves like a real mouse.

Today the MusicTool fixture and the ProjectPage test each select the row (with setCurrentRow or SetItemIndex), take the centre of visualItemRect, and call QTest::mouseDClick on the viewport. The item view probably accepts a double click only on the row where the button went down. If no press on that row reaches the view first, the double click can be dropped. What QTest::mouseDClick sends varies, so I would rather not rely on it. I will build the events myself and send them to the viewport with QApplication::sendEvent, in order: press, release, then double click. Each uses Qt::LeftButton. The buttons held are LeftButton for press and double click, and none for release. I call processEvents after setCurrentRow so the view settles before I read the rect.

The helper goes into the shared p2test support files and takes the QListWidget and the row. The header only needs a forward declaration of QListWidget. Both tests then call it. The existing expectations should pin it down: a double click on row 1 gives "open" with 1, and tbReLoad then gives "reload" with the same row.